The bulk-data group numbers are defined in several places. This header declares only a partial set, and other readers hard-code their own numbers, such as 7, 13, 15 and 18. Nothing keeps these in step with the group name table. There should be one complete, checked set of group numbers for every reader to share.

This header currently declares a DataGroup enum that covers only eight of the groups: NODE, COORDINA, ELEMENT, CONNECTI, PROPERTY, MATERIAL, EGROUP and MGROUP. Each value is spelled out by hand. Meanwhile the history, boundary and load readers keep private constants such as kHistoryGroup = 15, kDispGroup = 7 and kTempGroup = 13, and the load table writes 9, 10, 11 and 12 inline. None of these are tied to kGroupNames, so a reordering there would silently break them.

The group numbers belong beside kGroupNames in bulkrec.h. I'll define all eighteen there in name-table order, starting at 1 and counting upward, and add a static_assert that the last one equals kGroups. I'll drop the partial enum here and include bulkrec.h so this header's users keep the enum through the include. Then the readers replace their local constants with the shared names. It still needs a check that every implicit value matches the old literals, for example GRP_EGROUP at 14 and GRP_MGROUP at 17. A test should pin a few values against group_number of the names.